A check box treats Space as a press even when Shift or Control is held, so a modified Space can toggle the box and fire a click. Space with a modifier should leave the box's state alone and fire no click, as a plain Space press does not.

Today the check box cycles its state and counts a click on Space, and the existing test that has Space and clicks cycle the states pins that down. What the shown lines do not settle is whether the key handling looks at modifiers at all. I probably need to make the check box's key handling react only to an unmodified Space, so Shift+Space or Ctrl+Space is not taken as a press. That covers both the toggle and the click, since the toggle by the user also marks the editor Modified and fires OnChange.

The test should loop over Shift and Control. For each, it resets the box to cbsUnchecked and zeroes the click counter. It then sends Space with that modifier and expects the state to stay cbsUnchecked and no click to fire, labelling each failure with the modifier. The plain Space behaviour stays as it is, still covered by the cycling test.